Every entry point (the recorder, the GUI, the demo and the tests) has to wrap the platform's notifier in a separate watching adapter by hand and pass it alongside the platform. Change watching should just come with the platform, so callers stop building that adapter and cannot end up with two watchers that disagree.

Right now the recorder's main builds a `tw::ShellNotifyWatching` from `platform.notify` and hands it to `runRecorder` as a separate `ChangeWatching&`. The `--force-inotify` option casts `platform.notify` to `LinuxPlatform` to call `setForceInotify`. The GUI, the demo and the Linux and Win32 pipeline tests all repeat the same wrapping step. Since `Platform` already bundles drives, files, environment and the rest, watching belongs there too. `runRecorder` and `record` can then drop the parameter and use `platform.watching`. The replay path still picks `*replay` over it, and `withDrives` should carry the watching over unchanged.

In main, the force-inotify cast has to target whatever object backs `platform.watching`, which is the Linux change-watching type. Casting to `LinuxPlatform` would be wrong once the member stops being the platform itself. The `_WIN32` guards stay where they are. The doc comment on `runRecorder` needs rewording. A test should check that forcing inotify still reaches the watcher the recorder actually uses, and that the pipeline tests still receive announced changes through `real.parts().watching`.